The fuzz harness keeps its Persian message texts, weekday names, month names and English month slots as runtime-built Text objects, so they are constructed dynamically before fuzzing starts. Make these tables compile-time constants, and keep every checker that uses them building and behaving the same.

LongForm builds the expected long date as a chain of concatenations. It starts from kWeekdayNames.at(weekdayIndex) and later appends kShamsiMonthNames.at(month - 1). Today both arrays hold Text, so the leading element is already a Text and operator+ with U" " works. Once the shared header turns these into constexpr std::array<TextView, N>, the first operand becomes a TextView. Adding a char32_t literal to it, or adding it to a Text, probably no longer compiles. So I wrap each table lookup in Text(...) explicitly. The spaced lambda and the separators stay as they are.

I convert only at the point of use rather than keeping a parallel Text table, because a second table would defeat the point of the change. The same conversion is needed wherever these arrays are concatenated, such as kEnglishMonthSlots in CheckToday. Message comparisons move to MessageList. A test should confirm that the worded strings are unchanged, including the blank before non-negative day and year.